When the desktop refuses a global shortcut, the settings window always says the combination "is already used by another app", whatever the real cause. On some desktops the refusal happens because the keyboard has no key at that position, or because the desktop doesn't let apps grab keys system-wide at all. The message then misleads the user into trying other combinations that can never work. The settings window should name the actual reason for each kind of refusal, both while recording a new shortcut and when resetting to the default.

Right now `HotKey::registerShortcut` returns a plain bool. The platform's `registerHotKey` returns an int status, and only the log line sees that status. `SettingsModel` has a single message for a false return, and it hard-codes "is already used by another app" in two places: `handleRecordingKeyDown` and `resetShortcut`. The model never learns why the desktop refused, so it cannot say anything else. An int status is also no good for picking the message, since its meaning depends on the window system.

I am making `GlobalHotKeys::registerHotKey` and `HotKey::registerShortcut` return `Result<HotKeyError>`. The error carries a reason (taken, noSuchKey, unsupported) and keeps the raw status for the log. I considered having the model read the numeric status and map it to text. That would put window-system codes into UI code, and each platform backend already knows what its code means. The text lives in a free function, `refusalMessage(shortcut, error)`, declared in the header so it can be tested directly. The recorder adds " Try another." after it and reset uses it as is. The unsupported case has no shortcut in its text, because no shortcut would help. After the switch there is a fallback return for reason values outside the enum.

Because the result is now an object, I assign it in the if-condition and read `registered.error()` in the else branch. `stopRecording` and the re-registration in reset ignore the result on purpose. I cast those calls to void and add a comment saying the hot key already logs the refusal. `setOpenAtLogin` moves to the same `Result<WriteError>` shape as the login item interface, taking the message from `error().detail`. `FakeHotKeys` trades its int `refusalStatus` for a `HotKeyError refusal` that still defaults to taken. `FakeLoginItem` wraps its failure text in a `WriteError`. The real platform backends will need their `registerHotKey` to map native errors to reasons, and that still needs checking.

The tests should cover `refusalMessage` for each of the three reasons with exact text. There should also be a recorder test where the fake refuses with noSuchKey. It should check that the shown error is the keyboard message plus " Try another." and that recording stays active.